The server has no way for a load balancer, reverse proxy or uptime monitor to ask whether it is healthy. Today the only option is to fetch a real page or the API and guess from the answer. HEAD requests get no reply at all, so monitors that probe with HEAD see the server as down. We want a health URL at /healthz that answers 200 "ok" when the server is accepting connections, its locks are free and its main loop is ticking. Otherwise it should answer 503 with a one-line reason, and proxies must never cache it. We also want HEAD answered on the API, metrics, players' pages and health check, while the game protocol, status pages and log keep their current behaviour.

Right now route_request takes every request as a GET or POST. It dispatches on the path prefix: the game protocol, the status pages, the raw log, the JSON API, the players' pages and /metrics. Anything else gets the 404 page. Nothing answers a health probe. The request reader is gaining a head_only flag for HEAD lines, but routing would ignore it and send a full body. A HEAD reply must carry the same status and headers, Content-Length included, with no body.

For the check itself I reuse the test behind the systemd watchdog rather than writing a second one. server_is_serving now wraps serving_problem, which returns a reason string or "". health_problem adds the main loop's last-tick time and the registered listener. Routing only needs to call health_problem with a bound and turn the result into a reply. I pick 3000 ms for the bound: well inside a monitor's usual timeout, and far longer than a move's disk sync. The reply is 200 with "ok\n", or 503 with the problem and a newline. Both carry Cache-Control: no-store so a proxy never serves a stale verdict. Each health hit is counted under a new route_kind::healthz, as ok or refused. health_page takes locks, so it is marked EXCLUDES(db_lock).

Monitors often append a cache-busting query, so /healthz matches on the path with any query dropped. I factor that out as path_only, since route_may_wait already does the same thing for /metrics. The health check waits on locks, so it has to go on the may-wait list too. Otherwise it could stall a non-waiting worker for up to the full bound.

For HEAD, I rename the current dispatcher to route_get and put it in the anonymous namespace. route_request becomes a thin wrapper. A GET or POST goes straight through. For a HEAD that route_answers_head rejects, it counts the request as unreadable and dropped and returns nullptr. That keeps the old behaviour of sending nothing for the game protocol, pages and log, which never answered HEAD. Otherwise it runs route_get, joins the reply's pieces, and hands them to reply_head, which keeps everything through the blank line. Building the whole body and then cutting it is a little wasteful, but it guarantees the headers and Content-Length match GET exactly.

route_answers_head lists the game protocol, status pages and raw log prefixes first as exclusions, because the game protocol's path also starts with the /games prefix. It then accepts /api/, /metrics, the /games prefix and /healthz. It has to be public: both connection paths, the worker and the event loop, should drop an unanswerable HEAD before routing, just as they drop unreadable requests. The check inside route_request stays as a backstop.

Tests should check several things. /healthz and /healthz?x=1 return 200 "ok" with no-store while the loop ticks. A stalled main loop, a game lock held past the bound, or a stopped listener each give 503 with the matching reason. A HEAD to /healthz, /metrics and an API path returns headers identical to GET, with the same Content-Length and an empty body. A HEAD to the game protocol, status pages or log gets no reply and is counted as dropped.